The command-line listing takes FOLDER exactly as typed. Run from the right place, "Data", "Data//", "./Data" and "../Data" all name the same folder, but each gives a different root key and title. The window, when it opens that folder, always uses one absolute, normalised path. The two should agree, so a listing looks the same however the folder was typed.

Names can also carry escape sequences, DEL, C1 controls or a right-to-left override. None of these should reach a terminal raw, whether in text output, TSV or the error for a missing start folder.

Right now `ListOptions::parse` checks that the argument is not empty and then copies the bytes straight into `folder`. The field's own comment says as much: "file-system bytes, as given". The root row of a listing is built from that string, so a relative or untidy argument ends up in the output as typed. The window does it differently. `FolderList::normalise` makes the path absolute by joining it to `getcwd`, growing the buffer while `getcwd` fails with ERANGE. It then splits on '/', drops empty and "." parts, lets ".." pop the previous part, and returns "/" if nothing is left.

I don't want a second copy of that logic inside the option parser. I'd rather move the body out of `FolderList` into a shared `PathFunctions::Normalise` and have both callers use it. `FolderList::normalise` becomes a one-line forward, so the window keeps its current behaviour. The parser calls the same function after the empty-name check, and that order matters, because normalising an empty string would give the working folder instead of an error. The `folder` comment changes to "absolute and normalised". The work is purely lexical: symlinks are not resolved, and ".." simply removes the previous part. That matches what the window already does. If `getcwd` fails for any reason other than ERANGE, the path comes back unchanged, as before.

The test for this runs the program with `--levels 0 --format tsv` and compares the first output line with "0\tR\t" followed by the data path with a trailing slash, twice. The folder forms I'll feed it are "Data", "Data//", "./Data", "Data/../Data/." and "../Data". The last one runs from inside Data itself and the others from its parent. That covers trailing and doubled slashes, "." and "..", and a relative path that climbs up.

The second half is about names that would act on a terminal. The fixture is a folder holding an ESC sequence, DEL, the CSI control written as UTF-8, U+202E, and BEL followed by 0x01. In TSV these should appear as \x1B, \x7F and \x07\x01 escapes, and the raw bytes ESC, DEL, BEL and 0x01 must not appear at all. In text output there should be exactly six lines, one for the root and one per file, and the override should show as "rlo?txt.exe". None of the six raw sequences may appear in text output or on standard error. I still need to check how far the text writer and the error path already go towards this, and bring them up to it where they fall short.

The start-folder error gets its own test. The folder name holds ESC, BEL, a newline and U+202E. The program should exit with 2 and write exactly one line to standard error, with the controls replaced, so the message contains "gone?]0;title??". The single newline is the real check here: a newline inside the name must never split the message into two lines.